When the server's play queue runs dry, the audio output keeps running. For some setups that is wasteful or unwanted, because the device stays busy while nothing is playing. Users want an option to have the output pause when the server has nothing left to play, and resume when new segments arrive. The default behaviour stays as it is.

RunServer takes only the device choice, opens an output through audio::output::OpenOutput and hands it to Server. Server passes the output into queue_ together with a callback that posts Report() onto the application loop. Nothing on this path lets a caller say what the output should do when the queue runs empty, so the queue probably treats idleness the same way in every run. The queue is where emptiness is detected, so the choice has to reach it. I thread a plain bool from RunServer's signature through the Server constructor into the queue's constructor as a third argument. I prefer that to having Server watch for emptiness itself and pause the output, which would copy the queue's job and risk racing with it.

The queue's constructor has to accept the new argument and act on it: pause when the last segment ends, and resume when a segment is enqueued. That class needs a look. So does whatever parses the command line and calls RunServer, which must read the new option, default it to false, and pass it on. Tests should check that with the option off, nothing changes on empty. With it on, the output pauses once the queue drains and resumes when a new segment is queued. They should also cover a queue that starts out empty.